Two things go wrong with the Samba backend. First, a server given the Windows way as "\\srv" is passed unchanged to libnetapi, which expects just "srv", so enumerations against it fail. Second, a wrong password shows up as access denied or as an unreachable path, not as a logon failure. Windows-style server names should work, and refused credentials should report ERROR_LOGON_FAILURE as a Windows client would.

Today the open-file enumeration hands libnetapi the caller's server name as it comes in, through Utf8OrNull. Windows callers write "\\srv", and libnetapi wants "srv". I'll add a small helper in the samba namespace that drops exactly two leading backslashes and leaves everything else alone. I won't strip every leading backslash or try to normalise the name. That way "\\\srv" becomes "\srv" and is still rejected downstream, just as the platform would reject it. The Samba platform then needs a server-specific conversion in place of Utf8OrNull for serverName, and that conversion keeps null meaning the local machine.

The second problem is in TranslateConnectFailure. It only looks at WERR_CAN_NOT_COMPLETE and at the session set-up reasons printed by the client. When libnetapi's credentials are refused, it silently retries anonymously. So the final status, whether 1003, access denied or something else, describes the anonymous attempt, and the original refusal is lost. The only trace is "Anonymous login successful" on stdout. I'll map that text to ERROR_LOGON_FAILURE for any failing status, but first pass NERR_Success and ERROR_MORE_DATA through untouched, so a successful call never gets turned into a failure. Tests should cover the backslash cases, the fallback with a 1003 status and with access denied, and success staying success even when the fallback text is present.